The self-check results dialog shows assembler warnings in an unnamed label, so tests cannot locate it and check its text the way they already do for the score and hidden-case labels. The warnings text should be reachable by tests, so that a regression in how warnings appear in the dialog gets caught.

In resultsDialog, the score label and the hidden-cases label are looked up by object name in the dialog test. The warnings are different. They are turned into strings with shown(), joined with newlines, and put into a QLabel that is created inline and added straight to the layout, with no name. A test has no reliable way to pick that label out from the every-case label and the others. I'll create the label in its own block inside the non-empty check, give it the object name "selfCheckWarnings" to match the existing selfCheck prefix, then add it to the layout. When there are no warnings, no label is created, same as now.

The test's echo program needs a line that causes a warning, so a tab goes after an operand on the LEN line. The test should then compare that label's text exactly with the expected position-prefixed tab warning.